When a machine reports a very large last-level cache, the DRAM array size and the least size beyond the caches can come out wrong. Multiplying the byte count first can wrap around to a tiny value. Sizing should stay correct however large the reported cache is, because a forged or odd topology must not shrink the DRAM test.

resolve_size takes the DRAM element count as the larger of what it has and 4 * last_level_bytes / 8. least_beyond_caches does the same with 2 * last_level_bytes / 8. Both values are unsigned long long. With last_level_bytes at 2^62, the multiply by 4 wraps to 0 before the divide, so the max keeps a small count. The doubling in least_beyond_caches overflows once last_level_bytes reaches 2^63. Dividing by 8 first and then multiplying keeps the product in range, since last_level_bytes / 8 * 4 is at most half the type's range. Dividing first can lose up to seven bytes' worth of remainder, which does not matter for an element count. I prefer this to saturating arithmetic because the code stays a one-line rewrite of each expression.

The later clamp against memory_bytes and the INT_MAX cap in least_beyond_caches still apply to the bigger result. A test should use a topology with last_level 3 and last_level_bytes of 1ULL << 62. It should check that resolve_size("DRAM") succeeds and gives INT_MAX elements, and that least_beyond_caches stays at least 10000000. Other code that multiplies last_level_bytes also needs a look, such as sweep_bytes and the 3/2 comparison in cache measurement.